In BiquadCascade, the mono, scalar and pair processing paths each repeat the same loop that collects per-section s1/s2 state pointers for a run of sections on one channel. The duplication should go, so the three paths cannot drift apart. Behaviour must stay exactly the same.

Today processChannel does the same job twice and processChannelPair once. Each declares local s1 and s2 pointer arrays sized by monoGroupSize, groupSize or pairGroupSize. Each then loops g from 0 up to count, or groupCount in the pair case, and fills s1[g] with stateOf (s + g, 0, channel) and s2[g] with stateOf (s + g, 1, channel). Then it calls runMonoGroup, runScalarGroup or runPairGroup. The three loops are identical apart from the name of the count variable. I'll pull them into one private noexcept member next to stateOf. It takes the first section, the count, the channel and the two output arrays.

I'm keeping the arrays on the caller's stack because their sizes differ per path, and the helper only writes the first count entries, as the loops do now. Callers still have to pass a count no larger than their array. The mono path already clamps with std::min. The pair path clamps groupCount with std::min too, and the scalar path computes count in code I still need to look at. Nothing else should change. Existing tests that compare cascade output to a reference across section counts that are not multiples of the group sizes, for mono and paired channels, should pass bit-for-bit.